When a legacy statement runs before its table exists, for example a select on a table that another process creates later, the failed or incomplete engine form stays in use after the table appears. Ordering on boolean flags then comes out wrong. A statement should be prepared afresh once its table exists, so that results follow the table's real layout.

Today Session::rewrite stores every rewritten statement in rewritten_ under its legacy text, and Session::layout stores every looked-up table layout in layouts_, including the empty one it builds when the table is missing. Both caches keep the view from the first run. If "select id from Later order by Flag, id" runs before Later exists, the empty layout is stored for good. After another connection creates the table, the same session still sees no columns, so the rewrite never learns that Flag is a boolean and its ordering comes out wrong. I could add cache invalidation on schema change, but the session can't see another process's DDL cheaply. Declining to cache anything learned from a missing table is simpler. Layout returns an empty result through a single member, missing_, without emplacing it. The rewriter marks tablesKnown false when a scanned table is missing, and rewrite then skips the put. One edge case is that missing_ is overwritten by the next miss, so callers must not hold the reference across another lookup. That probably needs a check.

While here, the already-open code and text are duplicated between the session and the recordset. They can move to a shared kAlreadyOpen and kAlreadyOpenText, and Recordset gets a requireClosed helper. The test should fail the select first, create and fill Later from a second Connection, and expect "2,1" from the same statement.